Fitting trees does avoidable allocation and copying work on every node and across the fit. Each node builds a fresh fold assignment, and row-length buffers such as targets and sample weights are zero-initialised only to be overwritten at once. Fitting should do less of this redundant memory work, with trees and folds exactly as they are today.

In FastGrower's per-node loop, kfold_.assign(n) returns a new FoldAssignment by value, so every node allocates its order and fold_of vectors again. There is already a per-node scratch object, so I give it a folds member and fill it through a new KFold::assign(n, out) overload that resizes the reused buffers. Resizing keeps their capacity. The local becomes a const reference to scratch.folds, so the later reads of folds.n_folds and of picks stay as they are. The overload has to reset n_folds and every_place before the n == 0 early return, or an empty node would see a stale fold count. The by-value form just delegates to it. A test should check that reusing one FoldAssignment across a larger n, then a smaller n, then zero gives the same result as a fresh call.

I also mark swap_row_bytes always_inline. It is a hot helper that defines a generic lambda, and I do not want the inlining left to the compiler's heuristics.

Elsewhere, targets and weights switch to FillLaterRowVector. Every entry is written right after sizing, so the zero fill is wasted. That type probably lives in data.hpp, which now has to be included.